Reloading the main window's basket from a page is written twice today. One private helper does it for the stock pages and a member does it for the basket page, and their null handling differs. Pages should get one shared way to reload the basket from their page context, with the same checks everywhere.

Right now the stock-row code has a file-local SepetiYenile that checks the context's bagc, sbilgi and sepet before calling SepetYukle. The basket page has its own member SepetiYenile that dereferences bagc and sbilgi without any check and passes its own d->sepet(). The same duplication exists for copying the login record and for opening a cloned connection. The cleanest fix is an overload of SepetYukle next to the existing one that takes the page context. It returns false when any of the three pointers is missing, and otherwise forwards the call. That makes the basket-load function the single owner of the operation, so no page keeps its own wrapper.

For callers, this means forward-declaring SayfaBaglami in the basket header, defining the overload beside SepetYukle, and replacing every SepetiYenile call in both page files. Once that is done, both helpers can go. The basket page also needs a look to confirm that d->baglam.sepet is the same table as d->sepet(), since it probably is but the call will now read the context's table. At the same time I'll move the clone-and-open steps onto AcikKopya and the copying of the login record onto GirisKopyasi.

A test should pin down that a context missing any of the three pointers returns false and leaves the table untouched. It should also check that a complete context behaves exactly like the three-argument call, errors from the call itself included.